The application's frame has no window for checking for program updates and none for reporting a bug. Users need both, reachable the same way as the other frame windows such as settings, news and exit, so they can keep the program current and send problem reports.

RegisterFrameWindows currently registers a fixed set of windows, among them citation, exit, setting and editor. Nothing registers an update window or a bug-report window, so even if those windows are implemented they can't be opened through the frame. I am writing the two windows in their own headers under app/, following the pattern of the existing ones, with RegisterUpdateWindow and RegisterReportBugWindow functions. This file only needs to include those headers and call both functions from RegisterFrameWindows, placed after RegisterSettingWindow and before RegisterEditorWindow. That keeps registration in one place instead of having each window register itself lazily elsewhere.

I still need to check whether registration order matters. For example, menus may list windows in the order they are registered. I also need to make sure both new register functions are declared and defined. A test should confirm that after RegisterFrameWindows both windows can be looked up and opened, and that the existing windows are still registered.